The Drive read-out window sits almost on top of the knob's top scale mark. Only about one row of bare panel separates them, so the two read as touching. The window should keep at least three clear rows above the mark while still holding its widest text ("100 %"). The editor rendering test should enforce this gap, and it should count even faint shading of the mark as part of the mark.

Today the test finds the mark by walking down the knob's axis at markX, starting at the window's bottom. It stops at the first row where the rendered pixel differs from the background by more than 20 in channelDistance, and it only asks for a gap of 1 row. The legends comment puts the label text on y 32 and the top mark's start at y 33.6, which is where the single row comes from. I can't move the window up, because it already ends with the text, so the space has to come from the mark. The knob's scale marks should end sooner at their outer radius, so the top mark starts at y 35.2. The knob image test's outer light sample then drops from 81.5 to 80. The 86 sample, which must not be light, stays as it is. The legends comment also needs its numbers and its "a row" wording updated to three rows.

In the rendering test I raise the required gap to 3. The threshold of 20 is too forgiving. The mark's soft shadow at its top changes the panel by only a level or two, and at 20 the scan would walk past those rows and report a gap larger than the real one. Dropping it to 8 treats that faint shading as the mark. The check then pins the real clearance: the text stays inside the window expanded by 1, a mark exists within 10 rows below the label, and at least three bare rows lie between them.